Everything in the code lives in one flat `kelvor` namespace. Nothing in the code says which layer a name belongs to: the beacon store and reception-time parsing, the abstract chart and scroll types, the headless in-memory fakes, or the presentation code that draws charts and views. The presentation layer, including its tests, should sit in its own namespace and refer to the other layers by their qualified names. This makes dependencies between layers visible at each use, and it stops names from colliding as the project grows. Behaviour must not change. Every existing test should pass as it does today.

Today this time-axis test file opens `namespace kelvor` and uses names from several areas unqualified. It uses `ParseReceptionTime` and `BeaconStore` from the beacon code, and `TimeTick`, `ChartSeries`, `ChartTimeline` and `ScrollBar` from the charting abstraction. It also uses `MemoryChart` and `MemoryWindow` from the headless fakes. Alongside them it uses presentation names: `TimeAxisTicks`, `ChartTimes`, `DrawChannelChart`, `InitChannels`, `BeaconView` and `UntimedNote`. It all compiles only because everything shares one namespace.

The layers are being split into nested namespaces, and the presentation sources are moving into `kelvor::presentation`. The time-axis implementation now lives there and qualifies its calls as `beacon::CivilFromDays`, `beacon::DaysFromCivil` and `beacon::ParseReceptionTime`. It returns `std::vector<platform::TimeTick>` and builds `platform::ChartTimeline`. So the beacon layer probably ends up in `kelvor::beacon`, the chart and scroll abstractions in `kelvor::platform`, and the in-memory fakes in `kelvor::headless`. Once that happens, this test no longer compiles as written.

I could add using-declarations at the top of the test, or wrap the test in `kelvor` and qualify the presentation names instead. But the test exercises presentation code, so it belongs in the same namespace as that code. That is also what the sibling chart and pixel-column tests are doing. Inside `kelvor::presentation`, presentation names stay unqualified. Names from other layers take a short relative prefix such as `beacon::`, `platform::` or `headless::`, and that prefix is the point of the exercise. Using-declarations would hide the layering again.

Here is what needs qualifying. The `Ms` helper calls `beacon::ParseReceptionTime`, and `Labels` takes and iterates `platform::TimeTick`. `Fill` takes a `beacon::BeaconStore&`, and every local store, chart and window gets its prefix. The tick loop in the label test needs it too, as does the `headless::MemoryChart::TimePoint` loop. `ListSeries` derives from `platform::ChartSeries`, and the `platform::ChartTimeline` and `platform::ChartSeries::Extremes` locals need the prefix. The view test's `platform::ScrollBar` does as well. The longer `ChartTimeline` constructor line needs rewrapping. `testdata::AppendBeacon` and `testdata::Beacon` stay as they are. They resolve relative to `kelvor` whether the enclosing namespace is `kelvor` or `kelvor::presentation`, assuming that helper namespace itself doesn't move. `Timed`, `kTwoPasses` and the anonymous namespace stay local, and the closing comment must name the new namespace.

One subtlety is `TimeAxisTicks(Ms(...), Ms(...), c.most)`. It takes plain `std::int64_t`, so argument-dependent lookup won't find it. It has to be found by ordinary lookup from inside `kelvor::presentation`, which is another reason to reopen that namespace rather than `kelvor`. `DrawChannelChart` and the other presentation calls would also resolve through ordinary lookup. I still need to check that the headers actually declare `ChartTimes`, `BeaconView` and `InitChannels` in `presentation`, and that `MemoryChart` is in `headless` and `ScrollBar` in `platform`. If any of these guesses is wrong, the compiler will say so at once.

No test logic changes. Every expectation stays identical: the tick labels and bounds, the five timed rows, line breaks across gaps over twenty minutes, time ordering of out-of-order captures, the timeline extremes and read counts, and the untimed note in the view. The tests passing unchanged in their assertions is what shows the move is purely structural. Compilation itself pins down that each name resolves to the intended layer.